Several command-line test files each carry their own copy of the code that runs the real CLI binary and captures its exit code and output. The copies have drifted apart: some delete the capture files afterwards and some don't, and only some can feed standard input. One shared way to run the CLI is wanted, so every test behaves the same and there is one place to fix.

This file defines its own `Outcome` struct, a `Slurp` reader and a `Cli` function. `Cli` runs `BRUMELEAF_CLI` with stdout and stderr redirected to `stdout.txt` and `stderr.txt` in the scratch folder. When input is given, it pipes that input in through `printf '%s'`. Unlike the copy in at least one sibling test file, it never deletes those two capture files. I'll replace the local copies with the common header. Aliasing `Outcome` to `CliOutcome` and pulling in `Cli` through a using-declaration means the test bodies need no edits. I keep `Q`, since other helpers in this file probably still use it for quoting paths.

The shared `Cli` keeps the optional `input` parameter, so tests that feed standard input still work. It now also removes the capture files. That is a small behaviour change here. I need to check that no test in this file reads `stdout.txt` or `stderr.txt` afterwards, or counts the scratch folder's contents. The header includes `tests/core/TestPictures.h`, while this file includes plain `TestPictures.h`. The include paths in the build probably need a look so that both spellings resolve to the same header. Includes such as `<fstream>` and `<sstream>` may become unused, but that does no harm. The existing suite should pass unchanged. A test that pins down that piped input still reaches the binary would be worth keeping.